The test that reads back a stream file written in the other byte order checks only the version that GetNextObjectInfo reports. It should also confirm that peeking at the next object's header reports the right type, original address and position, and leaves the stream where it was.

Right now the test calls GetNextObjectInfo once and compares only the version with 3. A peek that moved the stream, or that got the type, the object address or the position wrong after byte swapping, would still pass. Type and address decoding is exactly where a byte-order bug would show. The following ReadObject call expects a byte count of 16 + 27 + 8 + 4, so a moved stream might fail there. But that failure would not say that the peek was the cause, so I want a direct check.

I record Position() before the peek and keep the returned t_ObjectStackItem. Then I check that the position has not changed, that the type is s_DataBranch's meta type, that the object equals IdentityAddress(7), that the version is still 3, and that the item's position equals the recorded offset. The address 7 is probably the one the fixture writes, and that still needs a look. ReadObject afterwards stays the same, and it proves the peek left the stream usable.